In the RootOfEachDocument XML parse test, the check that an absent attribute lookup returns nothing sits on one long line, with a single-statement if and no braces. This is harder to read and more fragile than the rest of the test. It should match the braced style.

Inside the per-case loop of RootOfEachDocument, when c.absent_attribute is non-null, the test checks that XmlNode_GetAttribute on the root returns nullptr. Right now that whole guarded check is crammed onto one line after the if, with no braces. EXPECT_EQ is a gtest macro, and gtest builds its macros so that an unbraced if in front of one does not trip a dangling-else warning. It also makes the line long and easy to misread. So I'll wrap the body in braces across separate lines. The nearby single-line for loops could get the same treatment, but I'll keep this edit narrow to the conditional, where the risk sits.

The behavior stays the same. The guard still skips cases that have no absent attribute, and the assertion is the same. Nothing else has to change. The existing test cases already exercise both branches of the condition.